The event list in the main window keeps its own copy of the day's items as cell texts. It then needs a callback from the main window to learn each row's report mark, a day key so that typed notes never land in another day, and a signal that asks the window to invert report flags. All of this duplicates state the day view already holds. Keeping the two copies in step is fragile whenever the day is reloaded or the parameter changes. The list should instead show the day view's events directly. Notes typed and flags inverted should go straight to the day view, which saves them. The current cell should survive a reload of the rows.

Today TGridEvents is a QTableWidget with five columns it sets itself. The main window fills it through SetHeadings, SetItemRows, SetCellText and ShowPlaceholder. It gets report marks from a TMarkFn closure that looks up EventAt and reads bReport. It also keeps a day key string so that GridHoldsLoadedDay can tell whether the rows still belong to the loaded fs630 day. Report toggles go out as a ToggleReport signal for the window to act on. The grid therefore mirrors data the day view owns, and every path that changes that data must remember to refill the cells and bump the day key.

The day view now owns an event table model, TEventTableModel. It has an ItemRows count, a kMarkRole and a kReportRole, and it saves to evtx.csv on its own, the day view signalling reportChanged and saveFailed. The natural fix is to make the grid a QTableView over that model and drop its private state. I could keep the QTableWidget and sync it from model signals. That would keep two copies and the day-key check, which is exactly what I want gone. A plain view also makes the stale-day problem disappear: a note typed goes into the model the moment it is typed, so it can never outlive its day.

The grid gets SetEventModel, called once in CreateControls. It calls setModel, applies the design widths under m_nFitting so the sectionResized handler does not mark Notes as hand-sized, sets Notes to Interactive, and connects to the model's reset and headerDataChanged. The column widths and resize mode move out of the constructor because a view has no sections until it has a model. rowCount and columnCount stay as convenience wrappers so the existing callers keep working. MarkOf reads kMarkRole from row nRow − 1 of the Report column and falls back to 2 for the heading row, for invalid data, or when there is no model. ToggleReport becomes private: it flips kReportRole through setData and repaints. The model does the saving, and the window hears of it through the day view's reportChanged.

The model is held in a QPointer because the day view owns it and may be destroyed before the grid during teardown. Every accessor therefore checks m_pModel. FormDestroy also disconnects the day view from the window for the same reason. On modelAboutToBeReset I record the current row and column, leave notes editing, and close the editor. The open note's text is already in the model, and the editor must not outlive its row. On modelReset I restore the current cell, clamped to the last row when the new day has fewer rows. Because the new rows start in whole-row selection, restoring the cell opens no editor and does not steal focus.

The delegate's editor now writes into the model. Its setEditorData must leave an editor alone when it already shows the model's text. Otherwise each dataChanged caused by typing would reset the cursor and the undo stack. FitHeadings reacts to header changes so the headings stay whole in fixed columns when the font falls back to a wider face. On the window side, SetMarkSource, the ToggleReport connection, DayKey and GridHoldsLoadedDay all go. EventAt bounds itself by the day view's ItemCount. ShowEvents still commits pending notes and closes editing; its remaining refill logic and CommitEvtNotes still need a look.

Tests should cover several cases. A mark on the heading row and on a voice note returns 2. A left click on a Report cell, or Space on it, flips the model flag exactly once, and moving the current cell never does. Text typed in a Notes cell reaches the model immediately, with the cursor kept in place. Reloading a shorter day puts the current cell on the last row and leaves no editor open. Destroying the day view before the grid does not crash.